Gradient cell fills in xlsx files don't survive a round trip. On reading, a gradient collapses to a solid fill of its first colour, and the file is saved that way. Anyone who opens a workbook with gradient fills and saves it loses the gradients. Saving should write the gradient back out with its kind, angle or inner rectangle, and its stops and their colours, as read.

Today writeFill always emits a patternFill built from the pattern name and the foreground and background colours. The reader only ever kept the first stop colour as a solid pattern, so there was nothing else to write. Now the model's Fill carries a Gradient with a type, degree, left/right/top/bottom and a list of stops. The reader fills it in and still keeps the first colour as a solid pattern. In writeFill I branch on fill.isGradient() and hand off to a separate gradient writer, instead of folding gradient attributes into the patternFill output. The solid pattern is only a fallback for views that draw plain fills. Writing it as well would mean two fill children, which is not what the element holds.

The writer emits type="path" only for Path, since linear is the default when type is absent. Degree and the four inset numbers are written only when nonzero and finite, which matches the reader's 0.0 default. Each stop always gets a position, with non-finite values written as 0. It always gets a colour child too, because a stop needs one, and an unset colour is written as black. That needs <cmath> for std::isfinite. Tests should cover a path gradient with insets, a linear one with a degree, stop order and colours surviving a read–write–read cycle, and a stop with no colour coming back as black rather than producing a stop with no colour.